Map loading opens the given path with no check on what it is or how big it is. A directory, a device or a huge file gets read as if it were a map, which is not what other loaders do. Maps should be read only from an ordinary file under a size cap, the same way as scripts, images and save files. The NUL-truncated text handling for each row should also match theirs.

Right now `MapFile::read` builds a `QFile`, checks `exists()`, opens it read-only and hands it to `parse`. `exists()` is true for directories and special files too, and nothing bounds the size. Inside `parse`, each row is cut at the first NUL and decoded as UTF-8 with its own copy of the same steps that save files and include expansion repeat. The other loaders are moving to one shared reader that takes a byte limit and returns nothing for anything unsuitable. Maps should use it with `fileLimits::mapBytes`, and the per-row decoding should call the shared `textUpToNul`.

`parse` takes a `QIODevice&` and reads it line by line. I don't want to change that, so I wrap the returned bytes in a `QBuffer` opened read-only. `parse` then stays the same apart from the row decoding. `read` still returns false only when the file cannot be had, and a malformed map still gives `true` with whatever grid `parse` builds. Tests should check that a directory path and a file over the map limit both make `read` return false. They should also check that a row with an embedded NUL keeps only its text before the NUL.